The mc command cannot price against market data. The price and batch commands can load market files (rate and dividend curves, volatility) in accurate mode, but `mc --reference` still simulates with flat rate, dividend and volatility numbers. That makes it useless as an independent check of a curve-based price. mc should accept the same market file options. With `--reference` it should price against the loaded market. Without it, it should refuse clearly rather than silently ignore the files. Its output, table and JSON alike, should report the market used and, when the paths needed their own time steps, how those steps were checked.

Today `runReference` builds a `PricingRequest` for `PricingMethod::ReferenceMonteCarlo` from the prepared structure and fills in the paths, seed and threads. Nothing sets `request.market`, so the engine falls back to the flat model. On the engine side, the schedule builder can now take drift, variance and discounting from a market's curves. For a spot-dependent local volatility it leaves vol at zero, keeps only the rate and dividend growth as drift, and lets the paths take their own steps. The command is what is missing. I load the market with `loadCommandMarket` after preparing the structure, passing the reference method and "--reference" as the mode hint, and assign its model to the request, the same way `commandRequest` does for price.

The plain design-grid mc path has no use for market data, and dropping the files quietly would mislead. So when `o.marketFiles.any()` is true and `--reference` is not set, I call the loader with `PricingMethod::DesignGrid` and "--reference", which should throw a refusal that names the flag. Batch uses the same refuse-by-loading trick, so the wording stays in one place. This prepares the structure once more before the real preparation. That is wasteful but harmless, and it keeps the refusal ahead of `checkMonteCarlo`. The options are registered on the subcommand next to `--threads`.

For output I reuse the shared market JSON and table helpers. When `r.time_check.rounds > 0`, meaning the local-vol paths ran a step-refinement check, the JSON gets a `time_steps` object with the method, steps per day, rounds, time bias and its standard error, and whether the check passed. The table gets a "time steps" line. Tests should pin down four things. The plain path refuses when market files are given. A reference run with files reports the market and a price that differs from the flat one. `time_steps` appears only when a step check ran. Output without market files stays as before, though I still need to check what the market helpers print when no files are given.